Some ZIP archives cannot be opened even though they are readable. If an end record holds a ZIP64 marker value and the archive has no ZIP64 records, the central directory is rejected outright. This happens with an archive of exactly 65,535 entries. Archives from writers without ZIP64 support, whose central directory lies past 4 GiB, are also mislocated: only the low 32 bits of the offset are stored, so the data looks as if whole gibibytes were prepended. Such archives should list and extract normally. Marked values that are not real should still be caught by the usual signature check.

Today `applyZip64` returns a bool. When there is no ZIP64 locator before the end record, or the locator points nowhere, or the ZIP64 end record cannot be read or parsed, it returns `!end.needsZip64()`. `locationFrom` then gives up with nullopt. So any end record whose entry count, size or offset equals a marker is refused unless real ZIP64 records back it up. That is wrong for a writer that simply stores 65,535 entries with no ZIP64 record. The value is genuine, and refusing the archive loses it.

I'd rather not add heuristics to decide when a marked value is "really" a marker. Instead, the end record's values stand whenever ZIP64 records are absent. `applyZip64` becomes a void function that overwrites `loc` only when it finds a parseable ZIP64 end record. It no longer needs the `EndRecord`. The check that follows already covers bad values. If an offset of 0xFFFFFFFF is not real, the bounds test against `directoryEnd` or the `CentralHeaderSignature` check at `loc.fileOffset()` rejects it. Nothing is lost by dropping the early refusal. The comment above the function should say this, because the reason is not obvious.

The second case is a central directory beyond 4 GiB written without ZIP64. The stored offset is truncated to 32 bits. `archiveStart`, computed as `directoryEnd - storedOffset - size`, then comes out as an exact multiple of 2^32, which looks like a huge prefix stub. When no ZIP64 end record was applied and `archiveStart` is nonzero and divisible by 2^32, I treat it as wrap-around. I fold it back into `storedOffset` and set `archiveStart` to zero. A real stub of exactly whole gibibytes is implausible, and the signature check still follows. This must come after `archiveStart` is computed and before the empty-archive return and the signature test. I'm assuming `fileOffset()` combines `storedOffset` and `archiveStart`. That needs a look to confirm the sum is unchanged. Member header offsets will also be truncated for such archives. Whatever reads the members, probably the new member table, has to cope with that separately and still needs a look.

Tests should pin down four things. An end record with 65,535 entries and no ZIP64 locator loads with that count. An end record with a marked offset that points at no central header is still rejected. A synthetic source with the directory past 4 GiB and a truncated offset resolves `archiveStart` to 0 and the correct offset. An archive with a genuine small prefix keeps its nonzero `archiveStart`.